The manual-reset Event in the platform layer assumes a POSIX eventfd. It exposes its wait target as a plain int for poll(). We want the Event, and what it hands to waiters, to also make sense on Windows, where the event is an event object. That lets the daemon's main loop and pipe reads build there.

Today Event holds a UniqueFd around an eventfd. Its fd() returns an int that callers poll for readability, and that is readable exactly while the event is set. An int cannot carry a Windows event object. So the class switches to the platform-neutral handle types from native_handle.h. The member becomes a UniqueHandle, and the accessor becomes handle(), returning NativeHandle. The comment now names both backings: an eventfd on Linux, an event object on Windows. set(), reset(), isSet() and wait() keep their signatures. I leave the member named fd_ to keep the change small, though the name is now slightly off.

Renaming the accessor instead of keeping fd() makes every caller fail to compile until it is revisited. That matters because the EventLoop's watch now takes a NativeHandle and a Readiness. ReadOrStop, StopSignals and the sockets move to the same types. Callers of Event::fd() probably live in the loop and in ReadOrStop, and they need a look. A test should check that handle() reports readable exactly while set, across set and reset, and that wait() returns isSet() on timeout.